The run-flow tests have grown into a large, overlapping set. Several suites carry near-duplicate cases for prompts, histories, progress and dialog contents. A handful of "one side vanishes just before the run" cases also depend on a file-system double kept inside the run test support code, separate from the shared faulty file system in the test kit. I want these suites cut down to the cases that earn their keep, and standardised on the shared double, so the run tests are cheaper to maintain. The behaviour they check should stay pinned by the tests that remain.

Today the run-start suite has several kinds of test beyond its core ones. TwoFilesWithADirectoryCompareTypeAskAndNoStops checks the full wording of the compare-type question when the user answers No. StartPutsMissingNamesOnTopOfTheHistoriesOnce and EmptyNamesAreNotPutIntoTheHistories check the name histories. AFileGoneBeforeCompareTypeOneRunsShowsWhichNameIsInvalid is table-driven over run_support::VanishingSideCase. It builds a run_support::WatchedFileSystem and calls run_support::StartWithOneSideVanishing. The directory-run and two-list dialog suites each have the same kind of vanishing-side test, and the directory suite also builds WatchedFileSystem for tests that only need some injectable file system.

The real driver is that run support keeps its own watched file system while the test kit already offers testkit::FaultyFileSystem. Keeping two doubles means two sets of hooks to maintain. The vanishing-side cases are what tie the suites to the watched one. The directory tests that only pass fs into RunHarness can use FaultyFileSystem with no other change, so I switch those over.

For the vanishing-side tests I delete rather than port. Porting them would mean rebuilding the "remove this side mid-start" hook on top of the shared double, and that is exactly the special-purpose machinery I want to get rid of. In the start suite I keep the Yes path of the compare-type question, TwoFilesWithADirectoryCompareTypeAskAndYesComparesThem. It drives a real compare through to the viewer, so it is the more valuable half. The No case mostly restates a long message string.

I also drop the history tests and, in the other suites, the progress and dialog-contents tests. That leaves real gaps. History ordering, the "Invalid ... specified." messages and the focus target are no longer pinned by these suites. I should check whether anything else covers them before I call this safe. I must not assume they are covered.

One assertion in ARunInProgressRefusesClosingAndASecondStart changes. It counts viewer events with Only("viewer").size(). Only filters and returns the matching entries, and that is heavier than the question being asked. I change it to log.Count("viewer"), which says "exactly one viewer opened" directly. I still need to confirm the event log has a Count with the same prefix-matching meaning as Only. If it does not, I add it there rather than keep the filter-and-size form.

Once these tests are gone, the run support header may still declare VanishingSideCase, StartWithOneSideVanishing and WatchedFileSystem with no users left. I need to decide whether to remove them now or in a follow-up. Either way, every suite must still build against the header. The tests that remain should keep pinning the core of a run: that it disables controls and gives them back in order, that a second start and closing are refused while a run is in progress, that Executing status appears once, and that exactly one viewer opens for a single compare.